The command-line tool can only manage environments and their options; it cannot actually send or receive mail. Users want commands to send due mail now, run a receive-then-send cycle, simulate one timer tick at a given time, and run the timer continuously until stopped.

Right now the kCliGroups table holds only "env" and "options", each pointing at a Run…Group handler that takes the CliContext and the remaining arguments, and the table ends with a null sentinel. Because the dispatcher probably walks this table by name, any group not listed simply doesn't exist for the user. So the missing mail operations need their own entries with one-line descriptions, since those descriptions are probably what the help output prints.

I'll declare RunSendGroup, RunCycleGroup, RunTickGroup and RunRunGroup next to the existing ones and add rows for "send", "cycle", "tick" and "run", keeping the sentinel last. I'm making these separate groups, not subcommands under "env", because each is an action with its own arguments. "tick" takes --at in "YYYY/MM/DD hh:mm:ss" form so a test can drive one timer step at a fixed time and check whether an automatic cycle fires only when due. "run" must exit cleanly on SIGTERM or SIGINT. The handler bodies live elsewhere and still need writing. Tests should cover dispatch of each name and tick behaviour just before and at the due time.